The checker accepts or rejects release dates by rules that don't match how each year, month and day field should be read. Each field should count only as the decimal value at the very start of its text. Trailing characters after the digits should be ignored, and a field that doesn't start with a digit should count as 0. Today " 2019 / 10 / 17" passes while "2019/10/17x" fails, which is backwards. The date check needs to follow this rule exactly so that valid releases aren't turned away.

The current parsing of each slash-separated field probably skips leading whitespace and then demands that the whole field be digits. That is why " 2019 / 10 / 17" counts as valid and "2019/10/17x" does not. I want each field to be the run of decimal digits at its start. Anything after the digits is ignored, and a field with no leading digit is 0, which the existing range checks then reject: the year from 2001 to 9999, months 1 to 12, and real calendar days. A whitespace-skipping integer reader is the wrong tool here, so I'll scan the digits directly. I'll also write down the rule above the test.

Several edge cases need care. Leading zeros such as "02019/010/017" must still give 2019, 10 and 17. A run of digits like "99999999999" must not overflow or wrap into range; it has to stay out of range and be rejected. A leading '-' or space means the value is 0, so that field is rejected. An empty field, as in "/1/1" or "2019//17", is also 0. A missing day, as in "2019/10", stays invalid. The test should pin down both directions: trailing junk and leading zeros are accepted, while a leading space in the year or the day is rejected.